The matching-window rules still take game type and level as bare ints. Every caller has to cast them by hand, and nothing stops a wrong number from being passed in. The level tables also sit under matching, although other windows use them too. The rules should use the typed level and game type and the shared level tables.

In this header, MatchingRules declares time_rule as taking an int game_type, serves_level as taking an int level, and first_level as an int. Callers convert back and forth: the round deal casts with static_cast<GameType>(game_type) before comparing against GameType::clue_pairs, and the window casts state().game_type the same way. The game tables header now lives under levels, and Level and GameType come from there. So the rules should use those types directly: GameType for time_rule, and Level for serves_level and first_level. That keeps whichever level the player record names from being mixed up with a plain count.

I keep rounds_in_area on an int, because subject areas are not part of this work. Every assignment to these fields has to be checked. window_b_time_rule now takes a GameType and reads from the level table, so its signature matches. Wherever a level is printed, the code has to go through number(). Tests should confirm two things: the time rule still returns 28 s ×2, 23 s ×2, 15 s ×3 and 25 s ×2 for game types 1, 2, 3 and 5, and unserved levels still fall back to first_level.